The parameterized song tests only cover songs that have drums. Add a case where the drum part is turned off, so that analysis of drumless music is exercised and any regression in how such songs are handled gets caught.

Right now the MusicalSong suite is instantiated from rows built with song() and fuller(). Those cover different tempos, pass counts, a vorbis variant and through-composed forms, but as far as I can tell none of them sets the SongShape drums field to false. That leaves percussion-free input untested, even though it is probably the hardest case for beat and tempo detection. I'll add a small helper, withoutDrums(bpm, seed). It starts from song(bpm, 2, 2, seed) and then clears s.drums. That mirrors how fuller() tweaks a base shape, and it keeps the parameter rows readable instead of inlining a lambda.

The new row is "without_drums_100", using 100 bpm and seed 8. Seed 8 is not used by any other row I can see, so the generated audio stays distinct. Whatever the MusicalSong body asserts, such as the detected tempo from findJson output, now has to hold without drums. If detection turns out to be too weak there, I'll need to look at the analysis side rather than relax the test. I also still need to confirm that the generator actually honours drums=false.